The form order list shows each step's message text next to every step variable, even for steps that are not message steps. Only a message step should show its message; all other steps should list just their variable, so the list reads cleanly.

Right now FormOrder::fill reads every VariableField value from steps, moves back to the first record, reads every MessageField value, and builds each line with LineOf(variables[k], messages[k]). That pairs a message with every step, whatever kind it is. Message text that lingers in the field for a non-message step still gets displayed. The comment I want to add states the rule directly: only a message step shows its message.

My approach is to read the messages only when the variables list contains tdf::MessageMarker. Otherwise messages stays empty, and each line gets an empty QString for its message. That also saves the second walk through the steps in the usual case. It is coarse, though. When the marker is present, every step gets its message again, not only the marker step. Filtering line by line on variables[k] would be more exact, and I want to weigh that before settling. I also need to check that LineOf renders an empty message without leaving a trailing separator. A test should cover a step set with no marker and assert that no message text appears. It should also cover a set with the marker, where the messages still line up by index.